Device state is spread across several separate members of the processor context: the device table, the link hub, images and responses. It needs to sit behind a single session object, so that every caller reaches devices and links one way. This test helper still uses the old direct members and has to follow.

The helper `AddEmulatedLanDevice` starts the emulator's TCP listener and points the LAN link at that port. It initializes the link, connects the slot to 127.0.0.1, records the device address, and then marks the slot's `DeviceRecord` as present, active and linked over LAN. Today it does this by reaching straight into `context.links` and `context.devices`. Those members are moving under `context.session`, so the helper will no longer compile unless it goes through `MutableLinks()` and `MutableDevices()`.

I use the mutable accessors rather than the const ones like `Device(slot)` because the helper writes to the link and to the record. That matches how `DeviceConnector` and the benchmark are being converted. The helper's behaviour stays the same: it connects first and only then fills in the record. The tests that use it should still pass, and they pin down that a device wired this way is reached through the session.